The quiz's counts (eleven topics, ten questions per quiz) are spelled out separately in many places: literal 10 and 11 in the grading and review code, a 12-slot array for question orders, and duplicate constants in the content headers. They can drift apart. Wanted: one shared source for these counts, used everywhere, with behaviour unchanged.

Today gradeAnswers takes a std::array<int, 12> of orders, checks that given and key are exactly 10 long, and loops questions 1 to 10. nextWrongQuestion walks while n <= 10 and returns 11 when nothing differs. QuizProgress::answerOrders spells out the same 12-slot array, and the content headers keep their own kQuizTopicCount, kQuestionsPerQuiz and kLessons next to StudentRecord::kLessonCount. The student record state already owns these sizes, so I include state/student_record.h and define AnswerOrders in the quiz header as an array sized kQuestionsPerQuiz + 2. That leaves slot 0 unused and slot 11, the page just past the tenth, so the indexing stays the same. One alias beats repeating the 12 in each signature.

Every caller then switches to state::kQuizTopicCount and state::kQuestionsPerQuiz: the bank table, answerKeys, the quiz screen's range checks and SkipCorrectAnswers, and records::AnswerKeys. I should also confirm that state now defines these constants at namespace scope. Tests should pin down that nextWrongQuestion still returns 11 when everything matches, and that gradeAnswers still rejects a given or key whose length is not ten.